The depth sort in draw_object spells out its own comparison inline and only claims to match compare_face_depth. Two copies of the ordering rule can drift apart, with NaN depths as the likeliest place. The sort should use the single shared rule, and the result stays stable.

Today draw_object sorts the face pointers with std::stable_sort. Its lambda puts faces with a greater depth first, and it puts NaN depths before every real depth. A comment says this gives the same answers as compare_face_depth(a, b) < 0. That promise is checked only by reading. If someone later changes how compare_face_depth treats NaN or equal depths, the draw order here would quietly disagree with every other caller. I will have the lambda call compare_face_depth(a, b) < 0 directly, so there is one definition of the ordering. I keep stable_sort because equal-depth faces must keep their mesh order in every build. I drop the now-redundant part of the comment.

I still need to check that compare_face_depth gives a strict weak ordering once NaN is involved. If it returns 0 for NaN against a real depth, stable_sort would get an inconsistent order. A test should pin down three cases: descending depth, NaN faces sorting first, and equal depths keeping their mesh order.